The password generator test suite fails to compile on older clang (before 16). A lambda in the byte-skipping test captures a structured binding from a range-for loop, and those compilers reject that. The test should build there without changing what it checks.

In the test EachByteOfTheSourcePicksOneCharacterWithoutBias, a range-for loop destructures each pair into `first` and `picked`. It then builds a `vault::RandomSource` lambda that captures `first` by value. C++17 does not allow capturing structured bindings in lambdas, and clang accepts it only from version 16. Earlier clang therefore refuses the whole file, even though the test logic is fine.

I'll keep the loop and its table of cases ({185, "~"}, {186, "\""}, {255, "\""}) exactly as they are. I'll rename the binding to `firstByte` and copy it into an ordinary local `unsigned char first` before the lambda. The capture list and the lambda body stay unchanged. Using an init-capture such as `[first = first]` would also work, but a named local with a short comment makes the reason clearer. The expectations and the bytes being scripted are unchanged, so the test should still pin down that a rejected byte is skipped rather than read modulo 93. The only behaviour that changes is that it builds on older clang.